The debug adapter shows the editor only raw registers and a flat list of watched variables whose values are bare decimal numbers. Users want to see the program's symbols with their types and the assembler's equates. They want expressions evaluated through the debug console and hover. They want a variable or expression edited from the Variables and Watch views, and values shown in hexadecimal when the editor asks for that. When a write changes state the editor already shows, its views should refresh. Without this, debugging anything beyond a handful of bytes on the target is tedious.

Today the adapter answers scopes, variables, setVariable and evaluate itself, in the data-request file. It uses two fixed variable references, one for registers and one for watched variables, caps the list at kMaxVariables, and renders each value with std::to_string. registerVariables turns a Registers reply into DAP entries. A private parseNumber and jsonInteger do the argument parsing. Symbols have no types, setExpression is not supported, and the adapter never states value formatting in its capabilities. Growing this inside the adapter would leave one class owning both DAP bookkeeping and the rules of a typed value view.

The plan is to move the whole values surface into a separate VariablesView. It takes the object's typed symbols and equates (a ProgramSymbols member, symbols_) and reaches the target through three callbacks. The first gives a TargetAccess, or null while the target runs. The second reads the core registers and throws EvalError on failure. The third gives control_.pc(). I back TargetAccess with a ConnectionTarget over the same Calls link the TargetControl uses, so replies share the one time-out. The callback style keeps the view free of the adapter's internals, and I expect it can be tested against a fake target.

In the adapter, the five requests collapse into one answerValues. It takes a pointer to the view's member function and a flag for whether the target must be halted. scopes, variables, setVariable and setExpression require a halt. evaluate does not, because equates and constant expressions make sense while running; the access callback returning null lets the view refuse memory reads on its own. answerValues only has to check the session, optionally check the halt, call the member, and turn exceptions into error responses. Argument parsing moves to a shared request_args header so the data requests (memory, disassembly) keep their number checks without a private copy.

There are edge cases to watch. A write to data memory can hit the program counter's low byte at address 0x02, so a cached PC would go stale. ConnectionTarget gets an onWrite hook that calls control_.forgetPc() on every write. Forgetting on every write rather than only on address 0x02 is simpler and cheap. The editor should also re-read its views after a write, but only if it said in initialize that it supports the "invalidated" event, so I record supportsInvalidatedEvent in invalidatedEvents_. I also advertise supportsSetExpression and supportsValueFormattingOptions. The registers callback runs link_.call directly with replyTimeoutMs_ and throws, so a failed read becomes an error reply rather than a crash.

While I am moving things, the header's grouping is stale. Launch, disconnect and the session helpers move to their own session file. needSession, needHalted and call stay with dispatch, since every request file uses them. codeLines probably leaves the adapter too. The connect and finish time-out constants leave the dispatch file with the launch code.

Tests should cover the following. Each of the five commands reaches the view with the right halted requirement; in particular, evaluate works while running for an equate but not for memory. A setVariable on address 0x02 makes the next stack trace re-read the PC. An invalidated event is sent only when the client opted in. The capability flags appear in the initialize response. A failed register read comes back as an error response carrying the server's text.